When the debug window is opened with Shift+F12 while a game is running, it should appear in front of the game but leave the keyboard with the game, so play continues uninterrupted. Today every newly shown window is treated as a request for focus. Once the debug window is open, pressing Shift+F12 again should bring it back in front of the game without taking the focus. This should hold with a window manager such as openbox and also on a bare X server. Other platforms should show the window as before.

Right now the first show of any window goes through InheritUserTime. It copies the newest _NET_WM_USER_TIME from our other windows onto the new one so that openbox puts it in front, and then SDL_ShowWindow runs. That is the behaviour we want for windows that should activate. For a window created without activation it is the wrong signal, because it tells the manager the user just acted in it. Without a manager, SDL focuses whatever it shows. So I'm adding ShowWithoutFocus. Before mapping, it sets _NET_WM_USER_TIME to 0, which EWMH defines as "do not focus on map". When HasWindowManager is false, it records the input focus before SDL_ShowWindow and restores it afterwards. It skips the restore if the saved focus is None, PointerRoot, or the new window itself. If there is no X11 handle, it falls back to plain SDL_ShowWindow.

One side effect needs handling. Once a window carries a user time of 0, InheritUserTime could pick that 0 up as "newest" for a later window. So InheritUserTime must skip a time of 0. I'm also adding RaiseWithoutFocus, which is a bare XRaiseWindow, for bringing an existing window forward. SDL_RaiseWindow would hand over focus. The CSdlWindow side needs m_Activate from the descriptor, branching in Show, and a new Raise method. The caller of Raise still needs a look.

The test runs under openbox. After Shift+F12, the game should keep the focus for a second, and the debug window should sit above the game in _NET_CLIENT_LIST_STACKING. A click on the game should put the game on top. A second Shift+F12 should put the debug window back above. The Xvfb helpers need FocusedWindow, IsAbove, and PressKeyWith for this.